The server attack tests keep file-local helpers under very generic names: a connection key constant and a request-building helper. Other test files use the same short names for their own constants and helpers, for example the key constant in the server data-module tests and the single-letter item codes in the issue tests. If the test sources are ever compiled together in one unit, such as a combined or unity build, these names clash and the suite no longer builds. Each file's locals should have names unique to that file, with every test behaving exactly as it does now.

Today this test file declares, inside an anonymous namespace, a `kKey` byte array holding the connection key and a `make_request` helper. The helper fills a `DboRequest` from a function code, a list of SQL, and a packet size that defaults to 0. `kPing` is built with it, and almost every test uses both: `startServer` and `client` put `kKey` into `ConnectionKey`, the raw clients call `authenticate(kKey)`, and the tests build their MetaSql, ExecSql, NextPacket and KillPacket requests through `make_request`.

An anonymous namespace only keeps a name private within its own translation unit. That is enough when each test source compiles on its own. It fails once several sources are merged into one unit, which is probably how the test target is, or is about to be, built. The server data-module tests have their own `kKey` with a different value, and other tests define `kA`, `kB` and `kP`. Put side by side in one unit, these become redefinitions. A shared helper name like `make_request` could also collide, either as a redefinition or as a quiet overload clash if another file defines it with a different signature. I still need to check which other files define a `make_request`.

I could wrap each file's locals in a named namespace, mark these sources to be left out of the combined build, or move the helpers into a shared test header. Excluding files gives up the benefit of the combined build and hides the next collision. A shared header would merge helpers that differ per file: the key values are not the same across files, and this file's request builder takes a packet size. Named namespaces would mean qualifying every use or adding using-declarations, and that brings back the same question of which names are visible. Giving each local a name tied to its file is the smallest change. The test bodies read the same, and each file stays self-contained. So here the key becomes `kAttacksKey` and the helper becomes `attack_request`, keeping the same signature and default argument.

Every use has to move over together: `kPing`, `kHugeQuery`'s neighbours that build requests, `startServer`, `client`, each `authenticate` call, and every request built in the stuck-clients, slow-reader, value-cap, packet-list, packet-folder, number-draw, server-stop, character-set and schema-change tests. The key's string value stays `"server-attacks-test-key"`, so server and client still agree on it. `kPing`, `kHugeQuery` and `kLongStatement` keep their names here. `kPing` looks generic too, so I should check whether another file defines it. The other files need the same treatment: the data-module test's key gets a file-specific name, and the two issue test files rename their item-code constants so they no longer share `kA`, `kB` and `kP`.

Edge cases are few because nothing here changes behaviour. Calls that pass a packet size (3, 5, 10, 100000) and calls that rely on the default must all still resolve to the renamed helper. Any use left under the old name would fail to compile in the standalone build, so the compiler catches misses. In a merged build, though, a leftover use could silently bind to another file's helper of the same name. That is a reason to search the whole file for the old names rather than rely on the build.

No new test is needed. What has to hold is that this file builds both on its own and together with the other test sources. Every existing test must keep its current assertions and results: statuses, timing bounds, the cap message and the packet-folder checks. The proof is a clean build of the test target followed by the full attack suite passing unchanged.